Turning a browser link's keys into the Studio's launch parameters currently lives as a member of the big BootstrapperZARadada class. It reaches into that object's launch options, logger, base host, browser tracker id and ready-event member. As a result, the translation cannot be exercised or reused without building a whole bootstrapper. The same holds for starting the Studio and for the running-instance handling. I want the protocol-argument handling to stand on its own, taking everything it needs explicitly. It should behave exactly as today, so tests and other launch code can drive it directly.

Today `BootstrapperZARadada::ProcessProtocolHandlerArgs` reads several keys from the parsed arguments. "launchmode" picks "-build" or "-ide". "script" is unescaped into `launchOptions.script`, falling back to an empty string. "gameinfo" becomes the ticket. "avatar" sets "-avatar" when the key is absent, empty or "true". The function also sets the auth URL from `baseHost()` plus "/Login/Negotiate.ashx", copies the browser tracker id when present, and generates a fresh ready-event name from a GUID. Finally it creates a named event, stores it in the member `readyEvent`, and returns true unconditionally. Every input other than the arguments comes from the bootstrapper's own state. That state is the whole reason the function is hard to test in isolation, and the reason this file includes the bootstrapper header.

I'll make it a free function. It takes the arguments, the base host string, the browser tracker id, a `LaunchOptions` reference to fill, and a `simple_logger` reference. It hands back the created `platform::Event` as a `unique_ptr` instead of storing it. The constant `true` return carries no information, so returning the event is strictly more useful. Ownership moves to whoever calls it, which will probably still be the bootstrapper assigning into its member. I'd rather pass the few plain values than an interface over the bootstrapper. That keeps the dependency surface exactly what the function reads, and matches how the sibling start-up code is being reshaped into free functions fed a `StudioStart` bundle and a logger. A whole options struct for five parameters would be overkill here.

The behaviour must stay identical. That includes the log message texts, which still name `BootstrapperZARadada::ProcessProtocolHandlerArgs` even though the function no longer belongs to that class. Anything grepping logs keeps working, so I'll leave the strings alone.

Edge cases are unchanged:
- A "launchmode" other than "build" or "ide" leaves `launchMode` untouched.
- An unescape failure yields an empty script.
- An empty tracker id is skipped.
- The avatar default stays on.

`createNamed` may return null. Previously that silently left the member null and still returned true. Now the caller receives the null pointer and must decide what to do with it; the callers still need a look.

The includes change to match. The bootstrapper header goes away, replaced by the logger and launch-options headers. The matching header needs its declaration updated. Every call site of the old member must pass the base host, tracker id, options and logger, and keep the returned event alive until `startZorbitApp` opens it by name. The event has to outlive the Studio start, or the name may vanish before the Studio opens it.

A test should build a `ProtocolArguments` map and call the function with a test logger and a local `LaunchOptions`. It should check:
- the mode mapping for "build" and "ide";
- the unescaped script;
- the ticket from "gameinfo";
- that avatar is "-avatar" for a missing key, an empty value and "true", but not for "false";
- that the URL is built from the passed host;
- that the tracker id is copied only when non-empty;
- that the ready-event name has the "ZBT-" prefix and differs between calls;
- that the returned event is non-null.